Editing a document series field on a declaration screen does not mark the document as changed, unlike typing into the other masked edits, date panels, check boxes, radio buttons or spin boxes. Such edits should raise the same document-changed notification, so unsaved changes are not missed.

Today TThinkingFrame::WatchControls walks the screen's children and connects the change signal of each TMaskedEdit, TDtpPanel and QCheckBox, plus the other control kinds the header comment lists, to NotifyChanged, which forwards to the host's DocumentChanged. The document series edit is its own class, TMaskedDocEdit. It is probably not a subclass of TMaskedEdit, since the findChildren<TMaskedEdit*> pass misses it, so its edits never reach the host. I add one more findChildren loop for TMaskedDocEdit and connect its Changed signal the same way, and I include its header.

If TMaskedDocEdit ever came to derive from TMaskedEdit, both loops would connect it, and the notification would fire twice. That needs a look, though a repeated notification is probably harmless. I update the comment in the header so the listed control kinds match. A test should build a screen with a TMaskedDocEdit, call WatchControls, change the edit, and check that DocumentChanged fires once.